When saving a picture to a BMP file fails, the caller learns only that it failed, not why. An empty picture, a missing directory and a full disk all look alike. Callers need the reason so they can report it to the user. The BMP writer's tests should pin down the reason for each kind of failure.

Right now WriteBmp returns false for an empty image before touching any file, so errno holds whatever was left in it. If fopen fails, errno already says why. But on a short write the function still calls fclose and returns false, and fclose may change errno, so the reason from the failed fwrite can be lost. I want each failure to leave a meaningful errno. For an empty image I set ENODATA myself. For a failed write I save errno after the write loop, then close the file. If fclose itself fails, its own errno stands. Otherwise I restore the saved value. I choose errno over a new return type here because WriteBmp stays a plain bool and the header comment can document ENODATA. SavePicture in the video window needs a richer result on top of this, and its test should check ENOENT for a missing directory.

This test should table the three cases and, for each one, clear errno, call WriteBmp, expect false and expect a specific errno. A missing directory gives ENOENT. An empty Image gives ENODATA. Writing to /dev/full gives ENOSPC. SCOPED_TRACE on the path shows which case failed. The test needs <cerrno>.